The loudness meter's result depends on how the audio is cut into blocks. The same signal, fed in blocks of different sizes, or with a measurement step falling at a different place, can give a loudness that differs in the last bits. Loudness feeds the choice of gain, and rendered output is expected to be reproducible, so this small drift can change a render. The meter should give a bit-identical result for identical audio and gain however the frames arrive. It should stay about as fast as it is now.

Inside each measurement step, `LoudnessMeter::process` runs the shelf and high-pass biquads two samples at a time. For the second sample of each pair it uses folded coefficients (`sc1`, `sc2`, `hc1`, `hc2`), so each filter waits on its own previous outputs once per pair. A leftover odd sample goes through a plain per-sample loop. The two forms are equal in exact arithmetic but round differently. Which samples take which path depends on `count`, and `count` comes from `numFrames` and from `stepFrames - framesInStep`. So the filter state and the sum of squares, bit for bit, depend on how the caller splits the frames. The gain is also applied to every sample (`samples[j] * g`) before the shelf.

I am dropping the pairwise path and keeping one per-sample recurrence. Each output is then a fixed function of the inputs, whatever the block boundaries. To win back some speed, I fold the gain into the shelf's feed-forward taps (`b0`, `b1`, `b2` times `g`) once per call. That removes a multiply per sample. The order of the additions stays as it is, with the `a1 * pm1` term last, because only that term waits on the previous sample. One consequence is that `x1` and `x2` now hold ungained inputs. That is consistent because the gain is fixed at construction and the stored taps carry it. I should still check that nothing else reads `x1`/`x2` expecting gained values. The results move slightly from the old numbers because the rounding of `b0*g*x` differs from `b0*(x*g)`. Any stored reference values probably need refreshing.

A test should feed the same signal in one call, in single frames, and in odd and awkward block sizes. The sizes should include ones that straddle step boundaries, and the loudness must be bit-identical in every case. It should also compare against a simple reference filter within a tolerance, with gain 1 and a non-unity gain, to show that folding the gain into the taps keeps the meaning.